vorlanex is about to follow some error and warning lines with "hint: " advice lines. The bad-input test counts every newline on standard error and expects exactly one message. Once hints appear, it will fail even when the real message is unchanged. The count should cover only the lines the user was told before, so that advice can be added freely.

In the BadInputs parameterised test, AreRefusedWithOneMessage checks that standard error starts with the expected text. It then counts '\n' in the whole of result.err and compares the count with c.lines. Hints such as "did you mean" or "no file named" will follow the lines they explain, so the raw count would grow for some rows. The test would then blame the wrong thing. I keep the prefix check on the raw output, since hints only come after the lines they explain. I count lines on the output with hints filtered out, using the shared without_hints helper that the convert tests also take up.

I could instead raise c.lines in each row. That would tie this test to advice text it is not about. The rest stays on the raw output: the failure messages, the check that "usb" never appears, and the check that standard output is empty. Which rows now actually get hints, and whether those hints are correct, are covered by the front-end hint tests.